The wizard's temporary folder lives under the cache as "Solvenna to Windows Phone/tmp", but only that last "tmp" folder is checked before it is used or cleared at startup. If the app folder above it is a link into one of the person's own folders, or belongs to another user, startup cleanup can reach through it and delete the person's files whose names happen to look like ours. Every folder of ours on the way should be a real folder of this user, private when made. Otherwise nothing is cleared or used, and the person's files stay.

Today temporaryFolder() builds the path and hands it to ensurePrivateFolder(), which makes it and its parents, checks that the final folder is real and owned by this user, and sets its mode to 0700. removeLeftoversOfEarlierRuns() opens the same path with openFolderNoFollow() and compares the owner. Both look only at "tmp". The "Solvenna to Windows Phone" folder above it is resolved by the kernel like any other path part, so if it is a link or another user's folder, cleanup works in whatever "tmp" sits there. It then removes entries that isOwnTemporaryName() accepts, which may be the person's "backup-…" or "playlist-…" files.

I could lstat each part before using the path, but the check and the use would then be separate lookups. Instead I want one walk by descriptor. I open the base, then take each of our steps relative to the descriptor I already hold, refusing a link, a non-folder or another owner, and return the last descriptor for the caller to use. The base itself (the cache root) stays the person's and is taken as it is, because a cache folder may well be a link to another disk. In making mode, the base and missing steps are created and every step is set to 0700. In non-making mode nothing is created, so cleanup on a fresh cache leaves no folder behind. An override of the temporary folder keeps its parent as given, and only its last step is ours. I'll split the location into base plus steps so both callers use the same walk, and expose the app cache folder separately, since the single-instance lock lives there too. The header also needs QStringList.

Cleanup then just fstats the descriptor it got back. temporaryFolder() closes it and still returns the path string, throwing TemporaryFolderException with the walk's error.

Tests should pin these down: an empty cache gets nothing made. Both steps end up as real folders with mode 0700. Cleanup removes only our names and leaves "not ours.txt". A link, or a folder chowned to another user, at either step leaves planted lookalike files untouched. The chown cases need root, so they are skipped otherwise.